When Zomek is killed right after it has generated twelve letters from a PDF and sent them, the next start does not reliably show them as sent. They can come back as letters still to send, so "Signer et envoyer tous les courriers" deposits them with the operator a second time, or they can be missing altogether. A letter that has gone out must stay sent across a hard kill, and a second send-all must deposit none of them again. Duplicate deposits with the operator are the harm this prevents.

The comment I am adding over the test names the cause: the letter store was written at the quit only, so a kill loses what happened between the last write and the kill. It also says a letter was known by its content rather than by a stable identity. That explains both symptoms. A letter that has been sent but not yet saved reloads as to send. A letter matched by content can fail to match its saved record and drop out.

The store fix lives in other files. This file is the test suite, and my job here is to write a test that pins the behaviour end to end. I write it next to the existing "Tout supprimer" kill test, which already uses the same pattern: kill, restart, check the store.

The first run builds a test operator server with the PKI chain and key, installs the sandbox, and writes a batch of twelve letters. It starts Zomek with a script that connects, waits on a "pret" file, then presses pushButtonSignerEtEnvoyer and OKs the summary before sending. Before releasing the script I wait for all twelve letters in the store and for one save (attendreEnregistrements(programme, 1)). That way the send starts from a known persisted state. After release I count frames of type 105 in the server journal until there are twelve deposits. Then I wait for the "Résumé des préparations envoyées" box, wait for a second save, and only then kill.

Killing before that second save would test a different thing: a crash in the middle of sending. I am not asserting that case here. This test pins the claim that once a send run has finished and saved, a kill does not undo it.

The second run uses the same programme directory and the same script, but is given no PDF. The checks are these. The summary of letters sent reports "12 envoi(s) réussi(s)", which shows the reloaded letters are listed as sent, not lost. The "Résumé des préparations avant envoi" box is never shown, which means nothing was left to send. The server journal still holds exactly twelve 105 frames, so nothing was re-deposited. Finally a SIGTERM stop exits with code 0, so the second instance quits cleanly.

The timeouts are 60 s for the window and 120 s for deposits and summaries. Those are generous, because signing and sending twelve letters over TLS can be slow on CI. One edge case is the depots lambda: it reads the journal of a server that lives across both runs, so the count is cumulative. That is exactly what I want, because it proves there is no second deposit. A leftover "pret" file from the first execution can't release the second script early, since each execution directory is fresh. Whether the second run's sent summary appears even with zero letters to send depends on how the button handler behaves. That needs a look when I run the test.